There is no way for a modder to find out what the reader will silently drop, ignore or change in a weapon data file. They have to load the file and hunt for differences. I want a `--check` option that takes one or more files and prints compiler-style findings. Its exit status should tell a clean file from one with findings, and both of those from one that cannot be read.

Today RunApplication sets up the runtime and builds the CommandLine. If there is an editor, a display and a file to edit, it hands off to the editor. Otherwise the arguments go to batch mode, which prints usage when it cannot use them. Nothing reports what the reader would do to a file's contents. I will dispatch on the first word being kCheckOption before the editor and batch branches. That way `--check file.ini` never opens the editor when a display exists, and batch mode never treats it as a batch command. RunCheckMode gets the arguments plus stdout and stderr and returns its own status. I flush stdout before returning so the whole report reaches a pipe.

The include of the check mode header has to come with this. The tests should pin down several cases. A clean file prints "no findings" and exits 0. Findings exit 1 and end with a per-file summary. An unreadable file exits 2 but the other files are still checked. `--check` with no file exits 2. No file gets written.